Today a `q`, `stem` or `sub` line that has no `id=N` silently gets a number from its position in the source. Adding or removing a question shifts the ids of every question after it, so a question can ship under a different id than before. Every question in the shipped source should carry a fixed id. `build` and `validate` should refuse a question without one, and an `assign-ids` command should fill in the missing ids in place. It must leave every other byte of the files alone and never reuse an id from the previous shipped bank. Test fixtures need an explicit `--auto-ids` opt-out.

Right now `parseSource` takes only a file list. For a question record without an `id=` attribute, the parser hands out the next number in file order. It tracks ids in use in a plain `std::set`, so it knows that an id is taken but not where it was first used. Nothing stops a source from relying entirely on this numbering, and the test fixtures such as `testsupport::tinySource()` do exactly that. An id that depends on position is not stable across releases. Anything keyed on a question id would then follow the wrong question once the bank is edited.

The fix has three parts. First, make a missing id an error, reported with the file, the line and the keyword ("this q line has no id=N"). Second, give tests a `SourceOptions{autoIds}` switch that restores the automatic numbering. Third, add `assignIds`, which writes ` id=N` just after the keyword of each record that lacks one. I could regenerate the source from the parsed `Bank` instead, but that would lose comments, blank lines, CR LF line ends and indentation, and authors would rightly object. So the rewrite works on raw bytes. A small `forEachLine` splits on LF, treats a trailing CR as part of the line end, and keeps a last line that has no line end. The insertion point comes from the same keyword-finding logic the parser uses (`keywordOf` with a keyword-end offset), so that the tool and the parser agree on what counts as a record.

The numbering goes above the largest id in use. That includes the ids of an optional previous bank, so an id freed by a question removed since the last release is never handed to a new one. For a source with no ids at all, the ids written should match what automatic numbering gives. An existing bank built before the conversion then keeps the same id for every question, and I want a test that compares the two banks item by item and compares their statistics.

The edge cases are mostly about what must not be touched. That covers comments that start with `q`, a continuation line like `| q`, a line whose keyword is something else (`x q`), indented records, a tab after the keyword, a bare `q` with no text, and `sub` followed by double spaces. The whole rewritten source has to be parsed before any file is written. A duplicate id therefore fails at its line, with the first place reported, and leaves every file as it was. This is why `usedLevelIds` becomes a map to `Place`. A file with nothing missing is not rewritten, and a second run changes nothing.

The command-line tool needs `assign-ids` with `--previous` and `--key`, plus `--auto-ids` on `build`, `validate` and `stats`, and the usage text has to explain the rule. In the tests, the broken-source build case and the default arguments in the refusal table probably need `--auto-ids`, since their sources carry no ids. New table rows cover a missing `q` id, a missing `sub` id, a `build` of a `stem` without an id, and an id used twice.

The assign-ids test should pin down the exact bytes after a run over a mixed CR LF / LF source: ids 41 to 45 go in around the existing 40 and 12. It should also check that the rewritten files still parse to the right texts and that a second run is byte-identical. A previous bank holding id 99 should push a new `sub` to 100, with the reported place pointing at the right line. Finally, a clash should exit 1 with the line number and leave both files unchanged.